On a table-type recordset, Edit on the current record always goes through the recordset's position first, so it depends on the key list even when the current row is plainly still in the table. After another recordset on the same table adds rows, an edit should go ahead at once, and navigation afterwards should still see the new row. If the current row was deleted elsewhere, Edit must still fail with "no current record" (3021).

Today Edit calls CurrentPos, which runs EnsureKeys first, then RequireCurrent, then LoadRow. LoadRow refetches the row by _rowid_ unless the cached copy matches the rowid, the connection's DataVersion and the field count, and it throws kErrRecordDeleted when the fetch returns no row. For a table-type cursor sitting on a row (FAt == At::Row), fetching that rowid already answers whether there is a current record. Requiring the position first makes Edit depend on the key list, which probably has to be rebuilt whenever another cursor has written to the table. I split LoadRow into TryLoadRow, which returns false when the row is gone and still passes other SQLite errors to Check, and keep LoadRow as a thin wrapper that throws, so its other callers behave as before. TryLoadRow also needs a declaration in the header.

Edit then tries TryLoadRow first, but only for Kind::Table at At::Row. Every other case, including a row deleted meanwhile, falls back to the old CurrentPos, RequireCurrent and LoadRow path, so "no current record" still comes from the position logic. I restrict this to table cursors because other kinds may have their own rules for what the current record is. The test deletes B through a second recordset and expects Edit to fail with 3021. It then moves to C, adds D elsewhere, edits and updates C, and checks that MoveNext reaches D and MovePrevious shows the new Year.